Filling the medium for a frequency always runs on a single thread, even when a caller has asked for several threads. This holds back frequency setup on large grids, especially on the lanes kernel path, which only sets the medium. Medium filling should honour the caller's thread count, as interface-parameter computation already does.

Right now StripSystem::setFrequency takes a `threads` argument but passes it only to interfaceParameters. Its call to setMedium drops it, and setMedium calls model.fillMedium without any thread count. So the medium is always filled serially. The same holds for setWholeGridFrequency and StripIteration::factor on the lanes path, which call setMedium directly even though they have a thread count to hand. I'll add a `threads` parameter to setMedium, defaulting to 1 so that existing callers still compile and keep their behaviour. It gets forwarded to fillMedium. setFrequency, setWholeGridFrequency and the lanes branch of factor will then pass their thread counts through. I'll also update both doc comments.

This assumes fillMedium accepts a thread count. That needs a look in MaterialModel and its implementations, which may need the parameter added. A test should check that the medium filled with several threads matches the serial result exactly. It should also cover a thread count larger than the number of cells.